Today the reservation page is saved to a temp file after download, and the parsers then have to go back to that file to read it. That is a second read, and it can fail or pick up a different page. The parsers should instead work on exactly the bytes that the download wrote, while the file still stays on disk for anyone who wants to look at it.

Right now PageDownloader::Download hands the work to Fetch. Fetch keeps the reply in a local string, writes that string to file_name, and returns only the size. The bytes are gone after that, so whoever called Download can only reach the page by reading the file again. I'll add an optional std::string* out-parameter at the end of Download, defaulting to null, so every existing caller keeps compiling. I'll add the same parameter to the private Fetch. Fetch moves the reply into it once the write succeeds and returns the size of what it moved. Returning a value instead would change a signature that many places already use, and the out-parameter matches how `why` is handled.

For edge cases, Download keeps its own local buffer and moves it out only when the count is positive. Otherwise it leaves the caller's string empty, as the header comment promises. A write failure still throws before anything is handed over. FetchReservationPage has to pass the bytes through, and the form's fetch lambda has to change its signature to match. A test should check that the saved bytes equal the file's contents after a good download, and that they are empty when nothing was saved.